The code that assembles the 68 L L 68 result frame in ResultBin, and a similar image helper in the tests, probably trips compiler diagnostics in optimized builds. Some tests also keep pointers into temporaries. The build and tests should run clean, and every frame must keep exactly the same bytes.

Today ResultBin starts the frame as a four-byte brace-initialised vector (0x68, length, length, 0x68). It then inserts the body and pushes the checksum and the closing 0x16. That grows the vector several times. Inserting into a small initializer-list vector is probably the pattern the optimizer misreads and warns about. I'll size the frame once to body.size() + 6 and fill it by index. The header goes in the first four slots, std::copy puts the body at offset 4, and the checksum and 0x16 take the last two slots. That needs <algorithm>. An empty body still works: six bytes, sum at index 4, 0x16 at index 5. The length byte is still a plain uint8_t cast, so bodies over 255 bytes wrap exactly as before.

The test Image helper gets the same treatment: one allocation of 32 + bodySize, with the body copied to offset 32. Separately, the tests call If<T>() on the temporary Any returned by Read or Firmware and keep the pointer. That pointer probably dangles once the statement ends, so I'll hold the Any in a named local first. A test should pin the exact frame bytes, including for an empty body.